The report's chart section keeps every value beyond the control limits for every series, only so the page can list at most 200 of them and count the rest. On a large store this list grows without bound, and the page's count comes from its length. I want the count of values beyond the limits to stay exact while only one page's worth of points is kept. The "and N more" note should point readers to where the rest really are, which is the units in the JSON. The page's row cap should come from one shared place.

Today the page renderer has its own `const int maxRows = 200`. It is used in three loops: the signal rows, the out-of-control points, and the spooled unit lists. `table()` also uses it to decide when to print "and %1 more". For a series, both the summary column and the `total` of the "Beyond the limits" table come from `series.outOfControl.size()`. That only works while `outOfControl` holds every point. `table()` takes `int total`, so the spooled lists squeeze `list.size()` through `int(...)`.

The report side is changing so that `outOfControl` keeps only the first `RecordReport::pageRows()` points. A separate `qint64 beyondLimits` counts all of them, and a spooled `unitsBeyond` holds their units, each once, in time order. Once that lands, `outOfControl.size()` would quietly undercount, both in the limits summary and in the folded table's title and "more" line. So the page has to read `beyondLimits` wherever it means "how many".

I am moving the cap to `RecordReport::pageRows()` instead of keeping a local constant. The report decides how many points to keep, and the page decides how many rows to show, and these must be the same number. If they were two constants, the page could ask for rows the report never kept. Reading it from one function also means that lowering it through the environment, which the header says `QARECORDS_PAGE_ROWS` does, affects both sides together. Tests can then exercise the "more" path without building hundreds of records. I read it inside `table()` and in each loop condition rather than caching a file-level copy, because its value may depend on the environment at run time.

`table()` needs two changes. First, `total` becomes `qint64`, so that a count of values beyond the limits, or a spooled list's `size()`, passes through without a narrowing cast. The comparison against `std::min(int(rows.size()), maxRows)` and the `.arg()` subtraction still work with a 64-bit left side. Second, the trailing sentence has to vary. For the spooled unit lists, "every one is in the figures of `report --json`" stays true. For values beyond the limits it no longer is, because the JSON lists their units, not each value. So `table()` takes an optional `rest` text and falls back to the old wording when it is empty. The beyond-limits table passes "their units are in the figures of `report --json`". Other callers keep their current behaviour by passing nothing.

There are some edge cases. A series with no values beyond the limits shows zero and no "more" line, as before. When `beyondLimits` equals the kept rows, `total > min(...)` is false and no note appears. When `rows` is shorter than the cap but the total is larger, the note counts from the rows actually given. A lowered cap smaller than the kept list still truncates at the loop condition.

For tests, the new `unitsBeyondTheLimitsListedOnceAndCounted` cases pin down the exact count of values beyond the limits, and that each unit appears once in time order, with a date filter that moves a unit's first ship out of range. `reportIsTheSameWhateverOrderRecordsCameIn` probably guards the report's reading side more than this file. I also want a check that, with a small page cap, the page still shows the full count in the summary and in the table title, plus a "more" line naming the units, not the values.